The compass and the HUD tapes are graduated by two copies of the same code. Each one places its lines and labels onto its own graduation objects. Any fix to how graduations are shown has to be made twice, and the two copies can drift apart. The compass and the tapes should share one way of showing graduations.

Today the compass layout type is its own struct. Like the tape layout, it holds a vector of two-point lines and a vector of TTapeLabel. TCompassObject::LayOut and TCustomHUDTapeObject::Follow each contain the same loops. One loop sets each polyline, stopping at the line object's Count. The other loop enables, texts, places and formats each label text, and falls back to a default TTapeLabel for texts beyond the layout's labels. The loops are copies only because the two layouts are distinct types with the same members.

I am making the compass layout an alias of TTapeLayout. That way one helper taking a TTapeLayout can serve both objects. A template over the layout type would also work, but it hides the fact that the two shapes are the same. The comment that documents the lines and labels moves onto the alias.

The compass now checks FStaticLines before it lays out. It still returns early when the heading gives no layout. Tests should pin down that extra texts are disabled, and that lines beyond the object's Count are skipped, for both compass and tapes.